Success returns across the library are written as `SLFail(SL_OK, value)`. A reader scanning for failure paths trips over these, because they look like errors. I want success exits to read as success, with the same behaviour as now, so real failure returns stand out when auditing error handling.

In this wildcard matcher, `Match` has two success exits: the trailing-star shortcut and the end-of-text check where only stars remain. `Normalise` also has one, returning the pattern. All of them go through `SLFail(SL_OK, ...)`, which probably records `SL_OK` as the last error and hands back the value. The `SL_E_NO_MATCH` branch is a genuine failure and must keep using `SLFail`. The same spelling runs through the thread, hash map, storage, formatter and number-parsing code, so I am sweeping the whole project rather than this file alone.

I use the success helper `SLSucceed(value)` instead of bare returns. The existing calls probably clear the error code on purpose, so callers that check `SLGetLastError` after a successful call must still see `SL_OK`. A plain `return true` would leave a stale code behind. `SLSucceed` should still need a look to confirm it resets the code exactly as `SLFail(SL_OK, ...)` does.

Tests should pin three things. A match that ends in `*` and succeeds leaves the last error at `SL_OK`, even when a previous call left an error set. A non-match still reports `SL_E_NO_MATCH`. `Normalise` returns its input pointer.